The EPUB reader tests no longer match the project's formatting style. When the formatter runs over this file, it rewrites several places: the order of the using-declarations, how long table entries and string literals wrap, how trailing comments are spaced, and how the closing namespace comments look. That churn hides real changes in review and makes any formatting check fail. The file should come out exactly as the formatter produces it. Every test case, expected status, expected part name and literal must stay the same, so the tests keep passing just as they do now.

The test file drifted from what the formatter now produces. Nearby sources are being brought into line at the same time. For example, the `epubMessageKey` switch now puts each `case` label and its `return` on separate lines, and the test-book helpers get their word table and `switch` reflowed. I want this file to be idempotent under the formatter, so that later edits only show real content.

There are several differences. The using-declarations list `ZipEntry` before `zipBytes`, which is byte order with the capital first. The formatter wants `zipBytes` first, so it probably sorts case-insensitively. Trailing comments use two spaces before `//`, and the style wants one. That affects the comments in the `DamagedFilesAreNoBooks` array and the two closing `// namespace` comments. The aligned comments in that array shrink accordingly. A few lines run past the column limit, or are broken in a way the formatter would not choose:
- the "the container names no package" row in `BooksThatCannotBeReadSayWhy`;
- the long XHTML literal in the "pictures only" case;
- the `chapters` initializer in the `EpubChapters` test.

The "entry name climbs out of the folder" lambda is also expanded onto its own lines. That is simply the formatter's decision for that row, and I accept it rather than fight the tool.

I considered two ways to do this. One is to edit by hand to something I find prettier. The other is to add `// clang-format off` around the test tables. Both defeat the point. Hand edits drift again on the next run. Guarded regions spread and hide real style problems. Running the formatter and keeping its output is the only result that stays stable.

The content must not move. The "pictures only" literal is split across two adjacent string literals, which the compiler joins. I need to check that the split point is still after `src=\"a.png\" ` with its trailing space intact, so the joined XHTML is byte-for-byte the same. The failure table keeps the same rows, mutations, statuses and expected part names: `OEBPS/ch1.xhtml`, `OEBPS/content.opf`, `META-INF/container.xml`, `OEBPS/ch2.xhtml` and an empty string for the path-escape case. The damaged-file array keeps the same four inputs in the same order. The chapter list keeps the same four entries.

Nothing else in this file has to change. The same formatting pass touches the reader and the helpers that build test books. The book source is also being restructured to use markup helpers from a separate header. That restructuring is its own concern, and this file should not depend on it. Still, these tests exercise the book reader, so they are my guard that the move changed no behaviour.

For verification, the test suite should build and pass with no changed expectations. Running the formatter over the file afterwards should leave it untouched. If the project has a format check, this file should no longer be reported. No new test is needed, because no behaviour changes. The existing cases already cover what matters: every failure status but the path-escape one names its part, and damaged archives read as `Damaged`.